The way we measure how long a window's thread is held while work runs lives privately in one benchmark probe, while another probe hand-rolls the same tick-gap loop. The new columns probe needs it too. One shared, identical measurement across probes keeps their numbers comparable.

This probe keeps its own `longestHold` in an anonymous namespace. It starts a 1 ms QTimer, records the widest gap between ticks while `work` runs, and returns -1 when `work` returns false. Another probe repeats the same logic inline around a QEventLoop, and the new columns probe wants exactly this measure for its start, idle and sort holds. Keeping three copies would let them drift apart. So I'm moving the template into the shared bench header next to `timeMedian`. That header will need QTimer included, and its comment will say that `work` itself must process events.

Here I only drop the local definition and the QElapsedTimer/QTimer includes. I'm keeping `deadMs` and `Holds`. I still need to check that the remaining code uses neither header and that the shared header is already included, so that `longestHold` resolves through `using namespace Bench`. The probe's output should not change. One check is that a failing `work` still yields -1 and exits 1.